Several source files define file-local helpers with generic names, such as the audio device's time reading helper, that clash or read ambiguously once files are built together. These should get distinct, descriptive names so the project builds cleanly, with audio timing behaviour unchanged.

The audio device file has a file-local helper, NowMicros, that fills an int64_t from QueryPerformanceCounter and returns it. AudioDeviceOpen uses it to set state.baseMicros, and AudioDeviceCatchUp uses it to measure elapsed time and to reset the base when the counter goes backwards. A name like NowMicros is generic enough that other files probably have something similar, which causes clashes when translation units are merged. The name also claims microseconds when the helper just returns whatever QueryPerformanceCounter reports. I am renaming it to CounterMicros, which says where the value comes from.

I am keeping this a pure rename. The body, the set-back check in AudioDeviceCatchUp and the rest of the logic stay as they are, and both call sites move to the new name. The same kind of clash fix is going into other files: kKey becomes kKeyItem, kHeaderSize becomes kArchiveHeaderSize, and Display becomes GapiDisplay. No new test is needed. Existing audio clock tests should still pass, and the main check is that the whole project compiles without duplicate symbols.